When a split is started on a large source file and the window is closed while the source's encoding is still being worked out, nothing happens until that check has read the whole file. The window stays open and unresponsive, and the close is only honoured afterwards. The encoding check should notice a stop request the way the rest of the split already does. Closing the window, or any other stop request, should end the check promptly and leave no error message behind. This matters most for files large enough to be checked in two halves at once.

Today `detect_source_encoding` takes no way to ask whether the user wants to stop. For a large file it starts a second thread on the half after `cut`, checks the first half itself with `check_utf8`, and then joins. For a smaller file it checks the whole source on the calling thread. In both paths the loop in `check_utf8` only ever looks at `give_up`, which is set when a half finds too many faults or a read fails. The calling thread therefore spends the whole check on reading, and the host never gets to handle window events or see a close. The caller in the split code just calls it and returns a read failure if it answers false.

I will give `detect_source_encoding` an optional `stop` callback and pass it down to `check_utf8`, which asks it before each block. A true answer sets `give_up` so the other half also ends at its next block, and then returns true, since nothing failed. The callback may run the host's event handling, so it must only be called on the calling thread. The second half gets no callback and learns of the stop through `give_up` alone. I will wrap `stop` in a local lambda that remembers the answer in a `stopped` flag. That way the function can tell afterwards that it ended because of a stop, and a stop seen once stays seen.

The harder case is when the first half finishes before the second. Then the calling thread goes straight into `join()`, and it sits there unresponsive again. Joining at once is the obvious move, but it is what causes the problem. Instead the worker sets an `other_done` atomic when it finishes, even after catching `bad_alloc`. The calling thread loops until that flag is set, asks the callback each time round, sets `give_up` on a stop, and sleeps for a short tick in between. I will use 10 milliseconds, the same tick that `survey_book` uses in its own wait. Only then does it join.

A stop must not look like a read failure. If `stopped` is set, I clear `error`, which could otherwise hold `second_error` copied in after the join, and return false. The header comment will say that a false answer with an empty `error` means stopped. The split caller then checks the error: if it is non-empty it reports a read failure as before; if it is empty it sets `result.stopped` and returns.

Some edge cases need care. A stop that arrives while a read is in flight is only seen at the next block, which is fine since a block is `read_block` bytes. If the first half fails to read, it sets `give_up` and the wait loop still spins until the second half notices. That is brief, and the loop keeps asking for a stop meanwhile. When no `stop` is given, the lambda always returns false and behaviour is unchanged, apart from the polling wait before the join. On a small file the single-threaded path passes `asked` too, so a stop works there as well. A stop seen together with a read error is reported as a stop, because the error is cleared.

A test should close the window partway through a large split, on a file big enough to take the two-half path. It should check that the window closes without any message and that no partial output is left behind. It should run both on a quiet machine and with spinning threads keeping the cores busy, because that changes which half finishes first and so exercises the wait loop.